Group models can now be requested with an R formula, but the linear and logistic builders still behave as if every model were the field-list kind. They read the response straight from the target field, even when the formula transforms it or gives cbind(successes, failures) or a proportion. They report R², F and null deviance against a mean even when the formula drops the intercept. They also always write the plain regression PMML, which lacks the formula's derived inputs and products. Formula-based linear and logistic models should match R's lm/glm summaries and score correctly from their PMML.

Today buildLinear fills y from design.target.numbers at each design row. It fits, sets dfNull to rows minus one, and writes PMML through writeGroupPmml with the coefficient table, sigma and residual df. buildLogistic also assumes an intercept in its null deviance and df, and writes writeGroupPmml too. buildGroupModel runs checkRequest on every request and sends Logistic straight to buildLogistic. Design now carries a formula layout and a per-row response vector. Neither builder looks at them, so a formula such as log(y) ~ x fits the raw target and exports PMML the scorer cannot rebuild.

For the response, I use design.response when it is non-empty and fall back to the target column otherwise. Field-list models keep their current behaviour. The glm side gets the same in responseFor.

For no-intercept models I follow R. summary.lm without an intercept measures MSS as the squared norm of the fitted values and uses n as the null df. adjusted R² then scales by n over the residual df, and F has rank numerator df. I put that in a small helper, againstZero, called after the usual fields are set, so it overrides rSquared and dfNull. The fUpperTail p-value needs distributions.h. When dfResidual is zero or below, I keep R² but skip adjusted R² and F rather than divide by zero. For logistic without an intercept, R's null model is p = 1/2 for every record. Its deviance is 2n·log 2 and its null df is n. hasIntercept(design) decides both cases, since a formula may drop the first column.

For PMML, when design.formula is set, both builders call writeFormulaPmml with Gaussian/Identity or Binomial/Logit respectively. That writer emits a GeneralRegressionModel with LocalTransformations and PPMatrix cells. The older writer has no way to express transformed inputs, so extending it would be the wrong place. buildGlm gets the same switch. The loader and evaluator also need to understand local derived fields and product terms, and that work probably sits alongside this.

Routing is the other part. checkRequest validates field-list requests and probably rejects what a formula request leaves blank, so I skip it when request.formula is non-empty. I assume design building catches formula errors instead, and that needs a look. A logistic formula with a numeric response, cbind(s, f) or a proportion, cannot go through buildLogistic's binary-class path. When design.response is non-empty I copy the request as a Glm with family "binomial" and link "logit" and hand it to buildGlm. buildGlm takes its weights and response from the design. A binary factor response with an empty design.response still goes to buildLogistic.

Tests should compare against R. Check lm(y ~ x - 1) for R², adjusted R², F, its p-value and null df. Check glm(binomial) with no intercept for null deviance 2n·log 2 and null df n. Check cbind(s, f) ~ x against glm's coefficients and deviance. Check a transformed response like log(y) ~ x. Exported formula PMML should load and score back to the fitted values, products and derived inputs included. Field-list requests should produce the same PMML and statistics they did before.